Two pieces of code read a whole file into a string in nearly identical ways. One is the INI document code; the other is the INI update code. They disagree on one point. The update code treats a path that runs through a regular file (ENOTDIR) as a missing file, but the document code reports it as an error. Reading a settings file should behave the same everywhere.

This file has a ReadWholeFile helper in an anonymous namespace. It clears Text and opens the file with O_CLOEXEC. If open fails, it returns true only when errno is ENOENT. It retries reads on EINTR and appends each chunk. At EOF or on an error it closes the descriptor while keeping errno, and returns whether the last read hit EOF. The TIniUpdate code has its own ReadWhole. That one returns an errno code instead of a bool, and it also counts ENOTDIR as empty. Two copies have already drifted apart, so I am keeping one.

I am moving ReadWholeFile into the shared file utilities and declaring it in their header. The comment there says a path through a file reads as empty, and ENOTDIR is now accepted alongside ENOENT. I keep the bool-plus-errno shape because it matches the other file helpers, such as DeleteFile. TIniUpdate then derives its code as 0 or errno. This file has to pick up the shared declaration, probably through its existing includes, which I still need to check. Tests should cover three cases. A missing file and a file under a regular-file "directory" should both read as empty and succeed. An unreadable file should return false with errno preserved.